Very long texts make printing slow out of all proportion. Every text line is fully itemised and shaped to its last character, even when only a small part of it could ever fit on one printable image. A hostile or accidental multi-megabyte line should cost no more than the part that could actually be printed. Tabs and other control characters also show up as boxes, because no font has glyphs for them. A tab should print as a blank. Other control characters should vanish. Line and paragraph breaks must still break.

Right now `lay_out_text` decodes the UTF-8 and strips overlong mark stacks. It splits the result into paragraphs, and for each one `Layouter::paragraph` calls `find_levels`, `itemize` over the whole paragraph, and `shape` over every item, all before `break_lines` runs. The only shortcut is `tallest_line`: when one line is taller than 8192 the text is measured as paragraphs × line height and not shaped. Nothing else limits the work. A huge paragraph gets shaped end to end, and every paragraph gets laid out even after the running height has passed anything the rasteriser could output.

The fix is for the caller to pass the height left before the image is too tall, as a `room` argument, and for the layouter to stop once `next_top_` passes it. The paragraph loop and the line-breaking loops both check `full()`, and so does the grapheme loop for words too wide for a line. Checking only between paragraphs would not be enough, because a single paragraph with no breaks can be megabytes long. So itemisation and shaping have to become incremental. `shape_up_to(position)` makes and shapes items only as far as line breaking has reached. `next_item` resumes from `itemized_to_` and carries `previous_face_` across items. `width_of` shapes lazily and stops summing once it has passed the given limit, since a wider span cannot fit anyway.

Incremental shaping needs bounded items, otherwise one unbroken script run would still be shaped whole. A run is closed once it reaches `run_length_after_blank` and the previous character is white space, and always at `longest_run`. Cutting after a blank keeps shaping boundaries where they matter least. The hard limit does cut through words in pathological input, and I accept that. A run is never closed in front of a mark, so a combining sequence is not separated from its base. The BOT/EOT flags still go only on the true ends of the paragraph.

The early return changes meaning too. A text whose single line is taller than `room` gets `height = line_height` and nothing is shaped. That replaces the fixed `tallest_line` threshold, and the caller only needs to know the height exceeds the room. The header comment should say that a stopped text's height is only known to exceed `room`. The rasteriser has to compute room as the lowest allowed top minus the current y, and stop visiting sections once there is no room. The sample tests can no longer predict image heights by counting newlines. They should instead check that each piece appears whole and in order.

While rewriting the text preparation I also fold in the control-character cleanup, renaming the helper `printable_text`. Tabs become spaces. Characters of type `U_CONTROL_CHAR` are dropped unless `is_paragraph_break` accepts them, so CR, LF and CRLF still split paragraphs exactly as before. The mark-stack cap still applies afterwards. Because `full()` compares with `>`, a NaN room never reads as full. The rasteriser's room check has to catch NaN heights instead, which its `y <= lowest_top` form does.

Tests should pin several things down. A text of several megabytes, with and without spaces, lays out quickly and reports a height above `room`. A line taller than `room` returns `line_height` and has no glyphs. Text that fits lays out as it did before, including bidi text and long mark sequences near the run limits. A tab advances like a space. A stray control character leaves no box. CRLF still counts as one break.